The main window's members and command handlers still carry designer-style names like PageControl, Emails, TabSheet1, Open1Click, SelectAll1Click, SaveFolder and Modified. These names say nothing about what each item is, and they mix styles with the rest of the class. Give them descriptive names that follow the project's conventions. The language file must keep finding the controls exactly as it does now, and behaviour must not change.

In this file the handlers use the old names. browseFromFolderClick stores the chosen entry id in SourceFolderEntryId. analyseButtonClick switches PageControl to attachmentsSheet. The detach and copy handlers pass SaveFolder to the destination folder window. clearAllData shows the Emails page, and SelectAll1Click selects the whole grid. I am renaming the private state to the m_ prefix: m_sourceFolderEntryId, m_saveFolder, m_modified and m_destinationMailFolderId. The public widgets get descriptive names: pages, startingFolderPage, attachmentsPage and optionsPage. The commands become open, save, saveAs and selectAll. FormInfo1 is only placement bookkeeping, so it moves into a private m_placement.

The language file matches controls by object name, not by C++ member name. So the named(...) calls must keep passing "Open1", "Save1", "Saveas1", "Recentfiles1", "Exit1" and "SelectAll1" unchanged, and the page object names probably stay the same where the pages are built. That is why the rename stops at the C++ identifiers. Renaming object names too would break existing translations. Everything has to change together: the header, the constructor, setTitle, setModified, settingsToControls, controlsToSettings, closeEvent (which now calls save()), buildMenus, and whatever tests or D-Bus code call these commands; those callers still need a look. A test should confirm that object names like "Open1" still resolve through findChild and that strings still load onto them.